The mail viewer and the compose window are awkward from the keyboard. After a reply or forward the focus can land on the wrong control, and the viewer's Save As dialog opens with no file name to type over. The POP check test should hold the viewer to the new behaviour.

The POP check test builds the windows as the program does. It has a do-nothing NoCompose that implements ComposeMail's ShowDraft with only a draft. ShowDraft is now to take a second argument naming the box that gets the focus. That way a forward can land in the recipient box and a reply in the message text. Because the interface changes, NoCompose must override the new signature or the test stops building. The stub keeps ignoring its arguments, since this test never checks what a compose window receives.

The test also scripts the viewer's Save As dialog through ScriptedDialogs::ExpectFile. The compose tests now pass an expected starting name ("Untitled") as a further argument. So the viewer expectation here should name the one the viewer offers, which I expect to be lowercase "untitled". It is worth checking that the viewer's save code passes exactly that text. The expectation probably fails if the name differs, so this pins the default name as well as the title, filter and saved path.